When a review checks whether a result can be written, it judges the folder by the target's path string. A target that is reached through a symlink in another folder gets judged by the wrong folder. The review should report the folder the file will actually be written in, and should not locate a target named as its source a second time.

Right now makeResultSink locates the target with locateFile, works out whether it is the source itself, and passes the place and an inPlace flag into ReviewSink. Then lookAtTarget checks the folder with folderWriteProblem(QFileInfo(m_target.path).absolutePath()). That is the folder of the path as written, not the folder the FilePlace holds. Take a link in an open folder that points into a locked one: it passes the check and is then refused on writing, and the reverse case fails for no reason. I want to ask FilePlace itself, through a folderWriteProblem member that uses faccessat on the held folder with AT_EACCESS. On the non-Unix side it can fall back to the path-based probe. When the target path equals the source's path, the source's own place is already known, so I point at it instead of locating it again. Otherwise I store the found place in an optional.

Keeping the locating inside ReviewSink lets the factory shrink to a bare constructor call. It also lets the sink own the choice between the borrowed and the found place. Pointing at the SourceFile's place depends on it outliving the sink, which probably holds but needs a look. If locating throws, m_place stays null and lookAtTarget locates again to report why. A test should link each way between an open and a locked folder, running as a non-root user, and expect "Permission denied" only for the link whose file lives in the locked folder.